On the Metal (GPU) renderer, text on rows set to double width (DECDWL, ESC # 6) or double height (DECDHL, ESC # 3 / ESC # 4) comes out blurred. The Cairo path draws the same rows crisply. Double-size rows should look as sharp on the GPU path as they do on the Cairo path, at both 1x and 2x backing scale. The existing comparison test against Cairo should stay in place. A regression test should check that the double-size rows match the Cairo output closely enough that stretched, blurry glyphs would fail it.

Today the GPU renderer's appendGlyphs asks scaledFontFor for a font at the row's scale only. The row's transform for double-width or double-height lines then stretches those plain-size atlas bitmaps by two horizontally, or by two in both directions for the doubled-top and doubled-down halves. A bitmap magnified by sampling is what makes the text soft. Cairo avoids this by rasterising the text at the enlarged size, so the GPU path needs glyphs rendered at the size they will be displayed.

My plan is to derive an x and a y factor from row.place.mode. The x factor is 1 for single rows and 2 otherwise. The y factor is 2 only for doubledTop and doubledDown. I request the font at scale times the y factor, with a width factor of x over y. That gives a plain 2x font for double-height rows and a horizontally stretched 1:2 font for double-width-only rows. Placement should be left unchanged, so I divide the fit scale by each factor when computing the bearing offsets and the cell's width and height. The row transform then multiplies them back, and each bitmap lands at its native pixel size. Scaling positions instead of the transform would touch every other layer, which seems riskier than keeping the transform and compensating inside glyph placement.

The width factor then has to flow through scaledFontFor and scaledFontByName. In scaledFontByName it goes into the font matrix as a horizontal-only scale. It also has to become part of the FontAtScale key and its hash, or a stretched font and a plain one at the same scale would collide. The name-keyed scaledFontCache is keyed by name and scaled size, so a stretched font needs a distinct name; I'll append a suffix carrying the width factor when it isn't 1. The width factor defaults to 1 so other callers stay unaffected. Custom glyphs (box drawing and the like) go through a separate path, and I probably should check whether they blur too, but that's out of scope here.

On the test side, the Cairo reference rendering and its compositing over nativeBackgroundColor currently live inline in FrameMatchesTheCairoPath. I'll pull that into a helper that returns the composed pixels, or an empty vector when Cairo fails or the size mismatches. The caller then asserts the result is non-empty, since ASSERT can't be used in a value-returning function. I'll also factor out a helper for the share of bytes in a row range that differ by more than 64. The existing test keeps its mean-difference bound of 4.0 and its differing-share bound of 0.02 over the whole frame.

The new test feeds three lines: one wide line, then the top and bottom halves of a tall line, each with text including "MW". Wide glyphs like M and W show stretching artifacts well. It hides the cursor so the cursor can't dominate the diff. It loops over scale 1.0 and 2.0, setting both scaleFactorOverride and the Metal override, because pixel-size rounding differs between the two. It compares only the first three rows' worth of pixels, using the ceiling of three times the cell height times the scale, with a tight threshold of 0.002. Blur from stretched bitmaps should push many edge bytes past the 64 threshold.

Edge cases I need to handle: doubledDown still gets the y factor 2 even though only its lower half shows. Fit scaling for glyphs that overflow their slot must divide by the factors rather than be ignored. Color glyphs share the same path, so emoji on double rows should sharpen too.